Stepping many tweens is slower than it needs to be. Scenes often start whole groups of tweens together, with the same start tick, length and ease curve, yet each tween's eased progress is worked out again, and each finished value is written back one number at a time. I want tween stepping made cheaper for these common cases. Every tween must still land on exactly the value its own progress gives. That holds for neighbours with a different start, length or curve (including a curve that dips below zero), for angles that wrap the short way, and on the final tick.

Today each running tween computes its own eased progress every tick, even when the tween beside it in the list has the same start, ticks and ease, so the result must be identical. The write-back in Props::setNumbers copies values in a loop of 4-byte memcpy calls whose length is known only at run time. For the usual 1 to 4 numbers, a copy of fixed size compiles to a few moves instead. I plan to give counts 1 through 4 their own fixed-size copies and keep the loop as the default for other counts. In the tween step, I plan to reuse the last eased progress while consecutive tweens share a timing.

Reusing progress is only correct if the comparison covers start, length and curve. If one of them is left out, or the cached value survives past a tween that differs, a neighbour quietly takes the wrong progress. That error is small and would not show in most scenes. So the test matters more than the speedup.

The test loads seven bare entities with "at" at the origin, plus one with "turn" at 350. At tick 0 it starts a run of tweens in list order: two with 40 ticks and ease 3, one with 30 ticks, a "turn" tween, one with ease 4, then another with ease 3 again. That last one checks that a match after a break still gets the right value. Five ticks later it adds two more tweens, one with ease 3 and one with ease 6. These share a length with earlier tweens but have a different start; ease 6 is the curve that goes below 0. Each three-number goal includes a negative value and a large raw Num. Before every step I copy the running tweens. After the step I check each value against from + delta × that tween's own progress(tick). For "turn" I add 360 to the delta, so 350 reaches 3 the short way. Once tick − start reaches ticks, the expected value is exactly the target.

The test runs to tick 45, past every tween's end, and then expects tweenCount to be 0, so the finished tweens must really be removed. Checking every tick catches a stale cache at whatever tick it first goes wrong. Checking against each tween's own progress, not a fixed table, keeps the test valid if the curves are tuned later.